A message holding one letter piled with thousands of combining marks makes layout crawl, because shaping the marks on a single letter costs the square of their number. Such text should display without stalling the app, both in text that wraps and in single-line table cells. Table column widths must still match what is actually drawn. Real scripts, which never stack this many marks, should look unchanged.

Today InlineMarkdown::insert shapes every run unless it looksSameUnshaped. The cuts() helper walks line-break stretches longer than longWord and places soft breaks or piece ends between graphemes. It never looks inside a single grapheme, so a cluster of thousands of code units goes to the shaper whole. My plan is to cap the shaped part of a cluster: the first longCluster code units are shaped normally, and the rest, its tail, is laid out unshaped. The letter is then placed by its first marks only, which no real script would notice. I will expose clusterTail(text, from, to) to find where a tail starts and clusterTails(text) to list all tails as pairs of from and to. cuts() will emit tail and tailEnd cuts inside its grapheme loop. It also gains a `wrapping` flag, so that single-line text still gets tail cuts without soft breaks or pieces. The grapheme loop has to clamp the next boundary to the stretch end, because the cluster being cut depends on it.

Measurement must follow the same split, or table cells will size wrongly. RunMeasure will keep both shaped and unshaped font metrics and add up the parts of a run that crosses a tail separately, skipping its width cache for those runs. Tests should pin down that clusterTail returns `to` for clusters of at most longCluster units, that a tail starts longCluster units in, and that measured widths equal the laid-out widths for cells that hold long clusters.